Several parts of the program each keep their own copy of the venue-code tables: the past-run letters (京, 阪, … 函, 地 for local, 外 for overseas) and the venue names (京都, 阪神, …). These copies can drift apart, so the race card, the sheets and the exports could show different venues for the same code. Venue names and letters should come from one place, with unchanged output.

Right now `pastRunVenueLetter` has its own ten-entry letter array and a local `twoDigits` helper. It rejects anything that is not exactly two ASCII digits. It then maps 00–09 to the central letters, 60–79 to "外", and 10–59 or 90 and up to "地". The range 80–89 gets an empty string. The sheet's `pastRunCondition` repeats the same ranges with its own table, and the venue names are duplicated in a similar way. I plan to move all of this into a shared storage-level venue module, with `venueLetter`, `venueName` and a `venueKind` classification. Every caller then reads from it.

For this file I keep `pastRunVenueLetter` with its current signature, so its callers stay untouched. It becomes a thin wrapper that turns the shared `string_view` into a `std::string`, and the local `twoDigits` helper goes. I still have to check that the shared `venueLetter` matches these bounds exactly: the 80–89 gap, the 59/60 and 79/80/90 edges, and empty results for wrong-length or non-digit codes. A test should pin each central code from 00 to 09, the values 10, 59, 60, 79, 80, 89, 90 and 99, and malformed input.